When sections are arranged, the views stay zoomed where they were, so the rearranged sections can end up off screen. The user then has to fit the view by hand. After an arrangement, the document should be marked modified and the views should zoom to fit.

Separately, the document should accept a way to open a written report in the desktop's default program. It should stay optional so that existing callers and tests keep working.

Today AfterCommand knows Redraw and Modified. Redraw calls OnModelChanged, and Modified sets the modified flag. Neither one refits the views.

Arranging sections moves geometry over a large area, so a plain redraw is not enough. I am adding a FitViews step. It sets the modified flag, marks displayOutOfDate_, and asks the frame to ZoomFitViews. The frame_ pointer may be null, as in tests without a frame, so the call has to be guarded. I keep this as a step of its own rather than always refitting after Redraw, because translate, rotate and delete should not jump the camera. ArrangeSections is the command that will route through FitViews.

The constructor also takes an IFileLauncher*, stored in launcher_. The header gives it a nullptr default, so older call sites and test doubles still compile. A later report writer can skip opening the file when launcher_ is null.

A test should pin down three things after an arrangement through this step:
- the modified flag ends up set;
- a fake frame records one ZoomFitViews call;
- a null frame does not crash.